The interface text does not follow the chosen language consistently. The system-language lookup is buried in the app delegate, and screens each read language settings on their own. Every screen should show text in the stored or system language, fall back to English when no table exists, and update when the user switches language. Opening the main content should also no longer require the view controller to resize the delegate's window itself.

Right now the app delegate defines a free function, systemLanguageCode, which reads QLocale::system().name(), returns an empty string for "C" or an empty name, and otherwise keeps only the part before the underscore. That is the only place this file needs QLocale. I want one shared localized-text module to own language resolution: the stored CurrentLanguage preference first, then the system language, then English when a language has no table. So the helper and the QLocale include leave this file, and it includes LocalizedText.h instead. Any other caller of systemLanguageCode probably still needs a look so it goes through the new module.

Separately, the presenter's openMainContent now takes a size. The view controller used to reach into the delegate's mainWindow to call setFixedContentSize(795, 575). Now it passes QSize(795, 575), and that lets me drop its AppDelegate dependency. From showWindow the delegate passes an empty QSize(), which presumably means leave the window size alone. Tests should pin down the fallbacks: stored versus system language, a missing table, a missing key, a code that is not a language, and no system language.